The help for `-o,--output` on the `orfs` command, and on the restriction subcommands, does not say that `-` means standard output. Users who want to pipe results cannot learn this from `--help`. The help text should document it, worded the same on every command.

Today the `orfs` subcommand registers `-o,--output` with the text "Write to FILE (put in place when the run succeeds; .gz compresses)". The positional `FILE` option already says "'-' for standard input", so the output side is the odd one out. Whether `-` really reaches standard output at write time, and is not taken as a file literally named `-`, still needs a check in the output-handling code before I promise it. A file named `-` would also have no `.gz` suffix, so compression would not apply to it.

I only need to extend the help string, appending "'-' for standard output" in the same parenthetical style as the input option. The restriction subcommands carry an identical string and need the same wording so the commands stay consistent. A test should check that `orfs --help` and each restriction subcommand's help include the new phrase, and that `-o -` writes results to stdout.